Reading from the target through the adapter is slow because every byte sent to the target also has to cross the serial link, even when the host sends one value throughout, as page reads do with zeros. Such reads should cost only a few bytes on the wire. Older adapter firmware must keep working.

Today the firmware answers IDENTIFY with only the link-rate feature bit. The way the host reads bytes back through the target is SPI_TRANSFER: it carries up to VP_MAX_DATA bytes in the frame, and each one is sent back after target_transfer. A page read sends a long run of identical filler bytes. So the link carries the same byte down to the adapter for every byte it wants back, which roughly doubles the traffic for reads. I am adding a read command whose payload is just the byte value and a count. The firmware loops target_transfer on that value and returns as many bytes as the count says. It rejects anything that is not exactly two payload bytes, a count of zero, or a count above VP_MAX_DATA. I considered a general run-length scheme, but it would be overkill when the common case is a single repeated byte.

Because older firmware lacks the command, IDENTIFY gains a feature bit. The session stores the feature flags and uses the read only when that bit is set and every byte in the chunk is the same. Any other chunk still goes through SPI_TRANSFER. Send has to learn that the reply length can differ from the payload length, so it gets a destLen parameter. Tests should cover three cases: all-zero chunks with the feature, a chunk with one stray byte (falls back to transfer), and no feature (transfer only). Each case should check the target's answers byte for byte.